Once the process raises its soft limit on open file descriptors at startup, every program it launches to open a link or file inherits that raised limit. That includes the browser, xdg-open, and whatever the desktop's default handler is. Programs that still use select() can misbehave when descriptor numbers exceed what select() can handle. I want links and files to open in the same default application as before, but each launched handler should start with the soft limit the process had before the raise. Links followed inside the shell's web view need the same treatment.

Right now launch_uri hands the URI to g_app_info_launch_default_for_uri_async and reports the result through on_launched. The shell's open_outside makes the same call directly for followed http and https links. In both cases GIO forks and execs the handler, and the child inherits our rlimits. The process raises its soft RLIMIT_NOFILE through the code in common/open_files_limit.hpp, so every opened handler starts with the raised soft limit. The service test should confirm that the fake xdg-open sees 512 rather than the raised value.

That GIO convenience call has no hook for running code in the child. g_desktop_app_info_launch_uris_as_manager does: it takes a GSpawnChildSetupFunc that runs between fork and exec. That is the right place to call restore_open_files_limit, since it only touches the child's own copy of the limit. Lowering the limit around the launch in the parent would be racy with other threads, so the child setup is the better option. The price is that I now have to find the handler myself and do it the way GIO does. First I try the default for the URI's scheme through g_uri_parse_scheme and g_app_info_get_default_for_uri_scheme. If there is none, which is usually the case for file URIs, I fall back to g_file_query_default_handler_async, which goes by content type. I keep that step async because content-type sniffing can block.

I need a small owning struct, Launch, to hold the URI, the Done callback and the GAppInfo reference across the callbacks. It unrefs the app in its destructor and is non-copyable. When the scheme handler is found synchronously, I still defer through g_idle_add so `done` never runs before launch_uri returns. Callers were written against the async API and may not expect a re-entrant callback. When the query fails, the GError text goes to `done` through take_error, as before.

On edge cases: only a GDesktopAppInfo gets the child setup. Any other GAppInfo implementation falls back to g_app_info_launch_uris, which inherits the limit, but that is the best available. A D-Bus-activatable desktop entry is started by the session bus, which never had the raised limit, so that path is fine too. I pass G_SPAWN_SEARCH_PATH so an Exec line naming a bare program is still found on PATH. The GList for the single URI can live on the stack because the launch happens synchronously inside start_handler. The URI string has to be const_cast for the data pointer. An empty scheme string is treated the same as no scheme.

Beyond this file, open_outside should call launch_uri with a callback that ignores the outcome, so followed links get the same restored limit. Some includes move as a result: the router and service files now need common/open_files_limit.hpp, and one of them no longer needs accept_loop.hpp for it.

For tests, the fake xdg-open on PATH should also write `ulimit -Sn` to a file. Then a test can lower the soft limit to 512, call raise_open_files_limit, open an https link through /api/open-url, and expect the recorded limit to be 512. It should skip if the hard limit is too low to lower to 512. The failure reporting also needs to hold across each way the opener can fail to start: a missing file, a file without execute permission, and a file that is not a real program. Each should report its own error text after the "无法打开链接: " prefix.